When a run is killed partway through copying into an item's local file, the unfinished copy stays behind. Today, loading a session, whether on demand or through a session import, leaves those leftovers alone. Its items can then be sent or converted while still cut off. Any session that is read in should have those interrupted copies completed, or the new text named, before its items are used.

At present LoadSessionFile returns 0 when the session or its BoxFileName is missing, -1 when the session is already loaded, and otherwise whatever se->Read gives. Nothing checks the items' LocalDir folders for part files that a killed write left there. ImportSessions calls se.Read directly, so it skips the check as well. SweepStalePartFiles already does the cleanup given a list of folders and ProgramStartTime(). So I'll add a static private helper that collects each distinct LocalDir across the session's baskets, using a set so no folder is swept twice. It calls the sweep only when the list is non-empty, and LoadSessionFile calls it only after a read that returns exactly 1. Returning -1 or 0 must not trigger a sweep.

The start path in LoadMasterFileFrom is a problem, though. My understanding is that the startup sweep already gathers this session's folders together with the others it reads once, so sweeping again there would be wasted work. That's why I'm adding a sweepItemFolders parameter that defaults to true, and that call site passes false. ImportSessions calls the helper after a successful Read. A test should pin down three things: a leftover part file in an item folder gets resolved on load, a repeat load (-1) leaves the folder untouched, and a failed read doesn't sweep.